The print history window is a snapshot. It reads the journal once when it opens and again only when Refresh is pressed, so tickets printed while it is open never appear. A print that fails before it reaches the journal does not appear at all. Unconfirmed, cut-off or lost tickets look the same as printed ones. Opening the window leaves nothing selected for the keyboard, and Enter may land on Reprint, which sends paper to the kitchen. I want the list to stay current while it is open, to show failed attempts, and to make problem rows stand out. Enter should close the window, and the newest row should be selected on open.

Today the constructor calls Refresh once. Refresh sets the status to "Reading the print history...", asks FService.History(KShownTickets) and hands the rows to Fill. Fill rebuilds the grid under a signal blocker. It selects again the row whose Id matches FSelectedId and then writes "%1 tickets". Nothing triggers another read except the Refresh button. Only journal rows are ever listed. KindText knows only Order and Void, and every row is drawn in the same colour. The Reprint and Refresh buttons keep Qt's auto-default behaviour, so in a dialog Enter can press whichever of them has focus.

For liveness I will connect the service's KitchenChanged signal, and I will add a periodic QTimer for what reaches the journal by other routes. Both can fire while a read is still pending, and the read runs beside the service, so I do not want stacked requests. RefreshSoon will only note that another read is wanted when FReading is set. The answer handler clears FReading and reads once more if asked. This coalesces any burst into at most one follow-up read. Repeating "Reading..." on every tick would make the status flicker, so that text should appear only while the list is still empty.

Failed attempts come from FService.FailedAttempts() and go through MergeFailedAttempts. That function drops an attempt whose failures are already matched by unprinted, non-reprint ledger rows of the same station within a few seconds. It then sorts newest first and cuts the list back to the count. Order matters here. A failure can leave a ticket in the ledger before the attempt is counted, so I take the attempts synchronously before issuing the history read. The read then sees every ledger row those attempts account for. I capture the attempts list in the lambda. Attempt rows get the kind "Attempt", and their document-key cell stays empty, since they have no document key.

Selection by Id alone no longer works, because an attempt row is not a journal entry and probably has Id 0. I will select by a text key instead: "ticket <Id>" for journal rows, and for attempts the first-attempt time plus the station. These two stay stable while the attempt's count and last time change. The selection-changed handler has to keep FSelectedKey in step, reading the row bounds against FEntries. FSelectedId is still taken from the chosen row, so Reprint is enabled only for real tickets, assuming attempts carry a zero Id. That should be confirmed. On the first fill that has any rows and no earlier selection, row 0 is selected so the keyboard has something to act on. Later refills must not jump back to the top.

Rows that need attention get a dark red foreground: any attempt, and any ticket whose state is not Printed, Reprinted or Resent. The status line counts tickets and failed attempts separately, with a singular form for one attempt. For Enter, Reprint and Refresh lose auto-default and Close becomes the default button, so Reprint is reached only when chosen deliberately. The header needs the new members, RefreshSoon, KeyOf and the interval constant. IPrintingService has to expose FailedAttempts, and the host implementation reads it from KitchenStatus.

Tests should cover several points. Enter on the open window closes it without reprinting. A KitchenChanged emission brings a new ticket in on top, and the selected row survives the refill. Signals that arrive during a pending read produce exactly one further read. A station whose printer refuses shows a red Attempt row with an empty document key, and the status counts it apart from tickets. When the ledger already holds the failed ticket, no duplicate attempt row appears. On open, the newest row is selected.